The image window has no way to keep the picture it draws. A user who uncovers hidden twin colours cannot copy the recoloured picture or save it to a file. Add copy and save-as-PNG actions to the picture's context menu, and keep them fully testable without real dialogs.

The recording test double of the dialogs interface can only answer message boxes and open-file dialogs. It records the folders and filters it was asked for and pops the next queued file name, with an empty text meaning cancel. The interface is now gaining a save-file method for the new "save picture" action. The real implementation passes DontConfirmOverwrite because the program asks its own overwrite question. The recorder has to implement the new pure virtual method, or the tests stop compiling.

I'll mirror the open-file fake with a separate queue of save names, saveFiles, so open and save answers can't get mixed up, plus a record of the filters each save dialog was given. An empty queue returns an empty string, which is the same as a cancel. Title and folder are ignored for now. A test should queue a target and check that the recorded filter list is exactly "PNG-Bilder (*.png)". It should also check that the file lands at the target name with ".png" appended.